The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short function bodies are squeezed onto one line in some places and not in others. Trailing comments in neighbouring struct members don't line up. Long calls are wrapped in different styles. I want the whole tree, tests included, laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews show only real changes, and a formatting check can be trusted.

In this file, `TBluetoothUuid::From16` and `From32` each fit their whole body on one line, unlike other functions. The four-byte branch of `FromLittleEndian` builds its value from shifted casts on a continuation line that runs too wide. The 16-byte case in `UuidText` passes one long `snprintf` format string with sixteen byte arguments, wrapped by hand. None of this is wrong as code. The trouble is only that it doesn't match what the formatter produces at the column limit the rest of the project is moving to. Sibling sources show the same drift: over-long `push_back` and `lower_bound` calls, unaligned member comments in `TAdvertisement` and `THciLeReport`, and a long `THciEvent` variant alias.

I'm running the formatter over everything rather than fixing these few spots by hand, so the tree settles on one answer and stays there. Each short function gets a braced multi-line body. The `FromLittleEndian` expression breaks before its last shifted term. The `snprintf` call opens its argument list on a new line so the format string sits next to `text, sizeof text`. Some results read worse. The initializer list in the extended-report test helper ends up one element per line, with its comments now attached to single bytes. I'm accepting that rather than hand-tuning, because hand-tuning would just drift again.

The risk is that a reflow changes meaning, so I check that every token stays the same. The format string keeps its exact specifiers and argument order. The shift amounts 8, 16 and 24 and the width arguments 2 and 4 are untouched. The byte-reversal for 16-byte input doesn't move. No new test is needed. The existing UUID, advertisement and HCI tests should pass unchanged, and that is what pins this down. A formatter check over the tree would probably be the right guard against future drift.